Every error-reporting catch site in the launcher repeats the same two-handler pattern: one handler for std::runtime_error and one for everything else. This duplication is error-prone and clutters the code. I want one shared way to report whatever exception is currently being handled, with the reported output unchanged.

Today, places like the SetLoggerAtEndOfScope destructor and the plain catch sites elsewhere pair a `catch (const std::runtime_error&)` that calls reportError with a `catch (...)` that calls reportUnknownError. In launch, the VtErrorBase handler does the same dispatch inline by rethrowing with `throw;` inside a nested try. I am moving that rethrow-and-dispatch into one helper, reportCurrentError, placed next to reportError and reportUnknownError in the error-handling unit. Each of the other sites then collapses to a single `catch (...)`. I prefer the rethrow form over keeping two handlers at every site because launch already needs it: there the exception arrives as VtErrorBase, and only a rethrow tells whether it is also a runtime_error.

The one constraint is that the helper must run only while an exception is being handled. A bare `throw;` outside a handler calls std::terminate, so I am documenting that in the header. The remaining catch sites in the JVM launcher files change the same way. A test should confirm that a runtime_error still goes to reportError with its message, and that a non-runtime_error still produces "Unknown exception caught".